The header comment that explains why a wide constraint's pairs of groups must be weighed again gives a worked example that cannot be checked as written. It omits the penalty weight and the values of the single-step shares. It should state them so a reader can verify the claim. The long `weigh_dirty` declaration should also be wrapped to fit the file's line length.

The comment's example uses the allowed list {3, 5, 6, 7} with steps -1 and +2, and claims that as the body goes 5 -> 3 the single shares stay put while the pair's share goes 0 -> 1. It never says the constraint's weight or what those single shares are, so the reader has to guess before checking the arithmetic. With weight 1 it works out. At body 5, step -1 lands on 4 (penalty 1), step +2 lands on 7 (penalty 0) and the pair lands on 6 (penalty 0). At body 3, the steps land on 2 (1) and 5 (0), and the pair lands on 4 (1). The body itself is allowed both times. So I will spell out weight 1 and the shares 1 and 0 in the comment, which makes the example self-contained.

The `weigh_dirty` template declaration currently sits on one overlong line. I will put the template header on its own line, matching how long lines are wrapped elsewhere. Neither edit changes behaviour, so no test needs to change. A clean build is enough to confirm the split declaration still compiles.